The host hardcodes where the game's data files and saved state live: data always resolves under "./data/" and the state always goes to "./.zarnikstate" in the working directory. This breaks any install where the data folder or the state file sits somewhere else, such as a packaged or per-user setup. The host already has a notion of the current file layout. Data paths and the state file should follow it, so that loading data and saving or loading state work wherever the layout points. The internal and external locations should keep their current behaviour.

Today `KzGlfwGame::PathToFilePath` leaves anything that does not start with "zarnik:" unchanged. Otherwise it walks the `kSchemes` table and swaps the matching prefix for a fixed directory, with "zarnik://data/" mapped to "./data/". The state file is the constant `kStatePath`, "./.zarnikstate". `SaveState` runs it through `PathToFilePath`, where it passes unchanged because it has no scheme, and `LoadState` hands it straight to `ReadFile`. Both locations are fixed at build time and ignore the file layout the host already keeps. That mismatch is the whole problem.

I'll pull the data scheme out of the table into its own `kDataScheme` constant. `PathToFilePath` checks it first and prefixes `CurrentFileLayout().dataFolder`. Internal and external stay in a smaller `kOtherSchemes` table with their fixed directories. I could keep one table and fill in the data entry at startup, but the table holds `const char*` pointers and is const. Reading the layout at lookup time is simpler and picks up whatever layout is current, not whatever it was when the table was built. `kz_data_FixDataPath` should use the same `kDataScheme` constant, so the prefix it writes and the prefix the resolver matches are defined in one place. For the state, a small `StatePath()` helper in the anonymous namespace wraps `CurrentFileLayout().stateFile`, and both `SaveState` and `LoadState` use it in place of `kStatePath`.

Edge cases: the data folder is joined to the rest of the path by plain string concatenation, so the layout's `dataFolder` has to end in a separator, as "./data/" did. I need to check how the layout builds that value. `LoadState` does not call `PathToFilePath` itself. If the layout ever gives the state file a "zarnik:" form, save and load would only agree if `ReadFile` maps the path. That still needs a look. I also need to confirm that `host/file_layout.h` exposes `CurrentFileLayout()` with `std::string` fields, since I call `.c_str()` on both.

Tests should check three things. With a layout whose data folder differs from "./data/", "zarnik://data/x" resolves under that folder. A state saved through `SaveState` comes back from `LoadState` at the layout's state file path. "zarnik://internal/" and "zarnik://external/" still map to "./internal/" and "./external/". `kz_data_FixDataPath` should still add the data prefix to bare relative names and leave "./", "/" and scheme paths alone.